The assertion-failure hook mangles its own report under the Microsoft x64 calling convention. It passes the caller's return address as an extra fourth argument, and the register it uses for that is the first argument under that convention, so the expression text is lost. It also reserves no spill space, so the report can overwrite the caller's stack. The hook should forward the expression, file and line exactly as received under either x86-64 convention. Afterwards it should still return to the caller with the single-step trap firing at the caller's next instruction.

Today AssertionFailed is a naked entry. It copies the caller's return address from [rsp] into rcx as a fourth argument. It drops rsp by 8 for alignment, calls ReportAssertionFailure, then overwrites its return slot with the address of a separate naked trampoline. ReportAssertionFailure runs the report and then parks the return address in a thread_local. The trampoline calls TakeParkedReturnAddress, sets TF through pushfq/popfq, and jumps to the address. Under System V, rcx really is the fourth argument, so this works there. Under the Microsoft convention rcx carries the expression pointer, so the report gets the return address in its place. The callee may also spill its register arguments into the 32 bytes above its return address. Here those bytes are the 8-byte pad, the hook's own return slot and 16 bytes of the caller's frame.

I want a return path that needs no extra argument at all. The hook can keep the caller's return address where it already sits, in the hook's own frame. It reserves 40 bytes, pushes the trampoline's address and jumps into the report, so the report later returns straight into the trampoline. The 40 bytes give the report its 32 bytes of spill space above its return address and keep the alignment the callee expects: entry is at 8 mod 16, 40 more plus the push leaves 8 mod 16 again. Only rax is touched before the jump, so rcx/rdx/r8 or rdi/rsi/rdx arrive unchanged under both conventions. The trampoline becomes a label inside the hook. It adds 40 back to land on the parked address, sets TF and does ret. Since TF takes effect after the instruction following popfq, the trap fires once ret has landed at the caller's next instruction.

This lets me drop the thread_local, TakeParkedReturnAddress and the fourth parameter. ReportAssertionFailure goes back to the hook's three-argument signature. Keeping the address in the stack frame also means a second assertion hit during the report gets its own frame instead of sharing one per-thread slot. Whatever else refers to the old trampoline symbol or the four-argument signature probably needs a look.

A test should check that the expression and file strings reach the report intact. It should also check that the caller's locals near its stack pointer survive, and that the trap is raised at the instruction just after the call. Ideally this runs under both conventions.